When the table's prop plug-in throws during the timer tick, the whole end of the tick is abandoned: the fault is reported as a failed tick step, the chest countdown does not advance, and a settlement waiting on the plug-in's score answer is never shown. A plug-in that always reports more output waiting can also keep one tick pumping without end. A plug-in's failure should cost only its own share of the tick. It should be reported as a plug-in fault, the settlement should still appear, and the later steps should still run. One tick should take only a bounded number of outputs and leave the rest for later ticks.

Today, when GetSendBuff throws during the pump, the tick reports "torvelle.app tick: end steps: GetSendBuff failed" and stops there. The existing test pins exactly that: ChestSecTicks stays at 5 because the rest of the end steps never run. So the throw probably escapes the plug-in call and is caught only at the level of the whole end-steps block. Everything after the pump is lost, and that includes the chest countdown and the settlement that is waiting on ScoreWait and Msg46Seen.

I want to catch what the plug-in throws at each call into it and report it under the plug-in's name, with a message starting "torvelle.table prop plug-in ". I then carry on as if the call had given a harmless answer. I could instead add a catch around each tick step, but that is the wrong boundary. The score question sits inside a later step, and a throw there would still lose the settlement for that tick. Catching at the call means a throwing CheckSendBuff simply ends the pump, so GetSendBuff is never asked. A throwing GetSendBuff ends the pump after that one call. A throwing GetScoreInfo counts as an answer that settles the wait: ScoreWait is cleared and the ReadyCountdown flag is set, so the settlement is shown on that same tick. Each thrown call should give exactly one fault, so the expected fault count equals the number of throwing methods. The timer must stay enabled afterwards.

The second problem is the loop itself. A plug-in that keeps saying more output is waiting could hold one tick forever. I cap the pump at 256 outputs per tick and leave the remainder in the plug-in for the next tick. The fake plug-in needs a way to report how many outputs are waiting; I still need to check whether its `waiting` field already does that or has to be added.

The old test is replaced by two tests. The first loops over three throw patterns: CheckSendBuff and GetScoreInfo, GetSendBuff and GetScoreInfo, and CheckSendBuff alone. For each it checks the fault prefix, the GetSendBuff call count (0 or 1), a single GetScoreInfo call, ScoreWait cleared, the settlement shown, ChestSecTicks going from 5 to 6, and the timer still enabled. The second sets waiting to INT_MAX and expects exactly 256 GetSendBuff calls. It then sets 44 outputs waiting and expects 44 calls on the next tick, which proves the cap holds and that the remainder drains normally.